Dictated text inserted mid-sentence runs into the word after the caret. A space is added in front of the dictated words when they would touch the text before the caret, but nothing checks the other side. Dictating "Hello" before "world" gives "Helloworld", and the user has to fix it by hand. The text after the caret should get the same treatment as the text before it, within the same limits. A space belongs where two words would otherwise run together. No space is wanted before punctuation, a closing bracket or quote, existing whitespace, an apostrophe ("John's"), a hyphen, or between two CJK characters.

Today TextJoin::joined takes only the dictated text and the text before the caret. It returns the text unchanged when either is empty. It compares the last character of `before` with the first of the text, as whole characters through TextCharacters, and prepends a space unless one side is whitespace, the left is an opening character, the right is a closing character, or both are CJK. Nothing looks at what follows the caret, so the words can run into it.

I'll pull the pairwise rule out into needsSpace(left, right) and apply it on both sides. Joining with `before` uses the rule as it is. Joining with `after` checks the last character of the text against the first of `after`. That side needs one extra exclusion. A straight quote, apostrophe, hyphen or slash right after the caret most likely belongs to the word in front of it ("John|'s", "well|-known"), so no space goes before those. They can't join closingSet, because that would also stop a space going in before the dictated text when it starts with one of them. A separate eitherWaySet checked only on the trailing side keeps the leading behaviour as it is. The early return now covers only empty text. An empty `before` or `after` just skips that side.

The caller needs the reader's view of the text after the caret. It should pass an empty `after` when that text isn't known, so unknown context adds nothing. Voice edits keep replacing the selection raw. The tests should cover a word after a word, leading space or newline in `after`, punctuation, curly and straight quotes, guillemets, an apostrophe, a hyphen, CJK on both sides, Latin before CJK, an empty `after`, text that ends with "(" or a space, an emoji, and both spaces added at once.